The web console lists server instances but leaves several things out. The administration server that hosts the console does not appear on the overview, so its state and problems go unseen. The overview does not run the configuration test, so broken configurations go unnoticed until something fails. An instance page does not say whether the live files have drifted from the newest backup tag. There is no way to read an instance's error log from the console, and no way to remove an instance. All of these should be available from the console. The administration server should be visible but never changeable from it.

Right now `relist` calls `listInstances` with no options, so the administration server never reaches `request.instances`. The overview is built directly with `overviewSection(request.instances, request.serverUrl)` in two places: from `handleGet` when no id is given, and from `showAfterAction` when the instance has disappeared. The instance page reads the backup tags and hands them to `instanceSection`. `handlePost` accepts only start, stop, restart, snapshot and restore. `handleGet` offers the instance page, the restore confirmation and a few other views.

First I include the administration server by passing `.includesAdminServer = true` to `listInstances`. That puts it into every lookup, so `requireInstance` now has to refuse any instance whose `isAdmin` is set. Otherwise a crafted id could stop or remove the server that runs this console. Refusing it in that one place covers every POST and per-instance GET. The overview card renders the admin server without actions, so the page offers nothing that would then be refused.

Both overview call sites need the configuration test, so I gather it into `showOverview`. It runs `checkInstances` over every listed id and fills an `OverviewCheck`, which carries the report and any error message. When the id list is empty it skips the call. The overview refreshes its states periodically by loading the same page with `states=1`, and running the full test on every refresh would be wasteful. So when that variable is present I skip the test. The account children's output goes to stderr rather than onto the page. The check can finish an interrupted restore and leave notes. When it does, I relist so the cards show the state after that repair.

For drift, `compareWithNewest` takes the last tag in `tags`, which I assume is the newest because `LiveComparison.tag` is documented as the newest tag's number. It then runs `diffBackup` against that tag. With no tags it returns the default (tag 0), and a diff failure goes into `error` instead of failing the page. `instanceSection` gains a `LiveComparison` parameter, and the existing tests that call it and `overviewSection` need their arguments updated.

Removal goes through a confirmation step. A GET with `remove` shows `removalConfirmation` with `removedPaths` and `removedArchiveDir`. A POST with action remove but without `confirm=yes` shows the same page again, so a stray form can't delete anything. With confirmation, `removeInstance` runs. Its notes, any failure message and the archive location are gathered into an `ActionResult`, and `showAfterAction` then shows the result. Since the instance is gone after a successful removal, `findIn` returns null and that path now goes to `showOverview`, which is why it needed the check too. The logs view uses `findInstance` with the log requested. It then shows `errorLogTail` of `kLogTabLines` lines, and reports a system error if the lookup fails.

Tests should pin down several things. The token field appears only when a non-admin server with security on exists; the overview tests already start on that. The admin card has no action forms. Problems appear under the right card. The instance page shows the changed/unchanged state and the diff error. It would also be worth covering, probably at a higher level, that an admin id is refused by `requireInstance` and that removal without `confirm=yes` removes nothing.